Reading the fiscal totals and the database tables from the register goes one request per counter or record. On a slow serial line this makes downloads crawl. Registers that offer block transfers should let the host fetch many counters or records in a single exchange.

Right now the Op enum has single-item requests. kFiscalCounter reads one counter by id, and kDbRequest reads one record. The fiscal and database controllers loop over these, so a full read costs one frame round-trip per item. The fix is for both the protocol and the engine to know two new request codes. I'm putting them in the gaps of the numbering: 0x18 next to the other fiscal requests and 0x24 after kDbRequest2. The first takes a list of counter ids. The second takes a table, a from/to range and a request record. Each answers with a code and one block. I'm adding new codes rather than stretching kFiscalCounter or kDbRequest, so the single reads still work unchanged and stay available as the fallback.

Beyond this header, other pieces have to change. The engine dispatches both ops. PortakDev asks for a block only when the link offers blocks, and for a block read of records it caps how much is requested to what the line carries. The controllers keep what they read ahead and drop it whenever another request intervenes. Tests need to pin down a few things. A hang-up after the counters' block must still close the line. Frame-count tests can switch block reads off. A part that the register refuses inside a block must be asked for again on its own.